Undo keeps each turn's changes by comparing a snapshot of the run-time state with the one taken a turn earlier. Today every object's current location is read and compared on every turn, even though objects move rarely. In games with many objects this is wasted work on each command, while the locations' exits and light are already skipped on turns that do not touch them. Objects should get the same treatment: only read and compared on turns where something actually moved one. Undo and redo must still restore object positions exactly, including when object moves and location changes happen in different turns.

The undo state is one int16 vector. Its current order is every object's location, then the variables, the player's location and the carried count, then each location's exits and light. finishTurn always reads and compares the leading part, which leadingSize covers and which includes all the objects. It reads the locations' part only when locationEdits differs from baselineEdits. So the object table is walked and memcmp'd on every turn, although a typical turn changes a variable or two and moves nothing.

The fix is to let objects use the same trick as locations. I'll add an objectEdits counter, declared next to objects and lastObject, that every writer of currentLocation bumps. Then finishTurn only reads and compares the object stretch when the counter has moved since the baseline was taken. Adding a counter is cheaper and simpler than hashing or dirty bits per object. A counter bump in moveObject costs nothing, and the pattern already exists and works for locations.

I'll also reorder the vector to put the always-read part first: variables, player location, carried count. After that come the objects, then the locations. That gives three contiguous parts, so I can split the compare into stretches with clean bounds: variablesSize, objectsSize, and the location block. readState takes separate withObjects and withLocations flags. When objects are skipped, it still advances past their slots, so the locations land at their fixed offsets. listChanges takes a start, an end and a running count, so the stretches can be listed one after another into the same array. Positions in kept changes are indices into this layout. Since the ring only lives for the session, the new order is fine.

The key invariant is that a part not read this turn is still correct in the baseline. That holds only if no code changes an object's location without bumping objectEdits. The places I know of are moveObject, startGame's reset, the session-restore path in applyState, and growObjects, which resizes the table. writeState must bump both counters, because undo and redo rewrite everything, and the next finishTurn must reread. Any other direct writes to currentLocation still need a look. A missed one would silently drop that move from undo history. The baseline copy must also be limited to the stretches actually compared. Scratch holds stale data in the skipped parts, so copying the whole vector would corrupt the baseline. Both baseline counters are refreshed at the end of finishTurn and in beginUndoTurn's first read. applyTurn reads everything, so it passes true for both flags.

The early return when stateSize no longer matches stateCapacity stays as it is. growObjects changes the size anyway, and bumping objectEdits there keeps the counter honest for whatever comes next.

For tests, the existing test that changes everything in one turn needs an objectEdits bump next to its locationEdits bump, following the same convention. The two-turns-apart test becomes the main check. It should move an object in one turn, change an exit in a later turn, and include a turn in between that touches neither. Undoing back to the start must restore the object's original location. Redoing all four turns must bring back CARRIED along with the exit and light changes. The memory-bound test writes object locations directly, so it needs objectEdits++ too. Without it, those moves would no longer be seen, and the test would stop exercising the byte limit.